On a short window, such as a laptop screen or a window that is not maximised, the fixed header of the main shell takes too much of the height. It has the large logo, the product name stacked over the tagline, and wide margins, and the screen content below it has to scroll much sooner than it should. When the window is short, the header should shrink: a smaller logo, the tagline on the same line as the name, and tighter spacing. The header should return to its full form when the window is tall enough again.

Today the AppShell constructor builds the header once and then leaves it alone. The header is a QFrame with a QVBoxLayout whose margins are fixed at 28, 16, 28, 14 and whose spacing is 12. The logo label is fixed at 48 by 48 and carries a 26-pixel "store" pixmap. The name and tagline go into a QVBoxLayout, one above the other. All of these values are set as the widgets are made, and I keep no pointer to them, so nothing can change them later. The header sits above the scroll area and does not scroll, so every pixel it uses comes out of the page's visible height.

What is needed is a second layout for the header that depends on the window height. I'll keep pointers to the header frame, its layout, the logo, and the brand text box. The brand text box becomes a QBoxLayout rather than a QVBoxLayout, so I can flip it between TopToBottom and LeftToRight with setDirection. That keeps both labels where they are and changes only how they are arranged.

All the size-related settings move into a single setCompact(bool). In compact mode it sets margins of 8 top and bottom, spacing of 8, a 36-pixel logo with a 20-pixel pixmap, and the name and tagline side by side with 14 between them. The non-compact branch restores the current values exactly. The constructor calls setCompact(false) instead of setting those values inline, so the normal look stays as it is. I'll store the state as a "compact" dynamic property on the header frame, which lets the stylesheet restyle it. Because a property change does not restyle on its own, I unpolish and repolish every child widget of the header and call updateGeometry on each. Finally I call fitNavigation, since the space around the nav buttons has changed.

The trigger is resizeEvent. It calls the base class first, then applies compact mode when the new height is below a threshold of 720 pixels. I compare against the window height rather than the width because the problem is vertical space, and fitNavigation already deals with width. The early return matters: resize events arrive constantly while the user drags, and repolishing every header child on each one would be wasteful. If the property is valid and already matches, nothing happens. The first call from the constructor runs while the property is still invalid, so the initial setup always takes effect. The constructor calls setCompact before buildNavigation is likely to run, so it is probably worth checking that fitNavigation copes with an empty nav host.

The header file needs forward declarations for QFrame and QBoxLayout, the four new members, the resizeEvent override and the setCompact declaration. The implementation file uses QResizeEvent::size(), so I should check that QResizeEvent is included there. The compact stylesheet rules for the header, for example a smaller productName, belong with the application stylesheet and need a look to make sure they key on the property.

A test should resize the shell to just below and just above the threshold and check three things: the logo's fixed size, the direction of the brand text layout, and the header's "compact" property. It should also confirm that repeated resizes on the same side of the threshold do not change anything, and that a shell built at full height looks exactly as it does today.